The console help always says "palavero" and says the listen mode runs "bis SIGTERM oder SIGINT". On Windows the console program is called palavero-cli and is ended with Strg+C, so the help there names the wrong program and the wrong way to stop it. Error messages carry the same hard-coded name. The help and the messages should name the program as it was actually called and say how to end it on the current platform.

Today TCommandLine::helpText() returns one fixed German text. The three usage lines start with "palavero", and the --listen line ends with "(bis SIGTERM oder SIGINT)". The console runner also puts "palavero: " in front of command-line errors, and it builds TConsoleMessageBoxes with no name at all. On Windows, where the console binary is palavero-cli and only Strg+C applies, the help is simply wrong. I want helpText to stay a pure function so it can still be tested. It takes the program name and the end-request wording as arguments and fills them into the text with %1 and %2 via arg(program, endRequests). The runner works out the name from the executable's completeBaseName. The wording comes from a free function, terminationRequestNames(), which sits beside the existing Unix and Windows termination-signal implementations. Each platform states its own wording there, with no #ifdef in the text.

The test should run on any platform, so it passes both value sets, Linux and Windows, directly to helpText. It then checks five things. The text starts with "Aufruf: <program> …" and has both continuation usage lines with the name in them. It contains "(bis <endRequests>)". It still ends with the exit-code line. The error prefix and the message boxes also need the name passed in. TConsoleMessageBoxes probably needs a constructor that takes it, and that still needs a look.